When a file is written with missing parent directories made on the way, another process can put something in a directory's place just before it is made, or change it once it is made. Inside the checkout this is refused as a change. Outside it, the refusal today reads as the kernel's raw error (a link loop, "not a directory", "no such file") or as a failure to create a directory. Every such race should be refused the way every other race is: as the entry having changed while it was checked, naming that entry outside the checkout. Nothing should ever be made or written where a link put there leads.

In `Walk::make_missing` each missing directory is made with `mkdirat` (an existing entry, EEXIST, is let through) and then opened with `O_NOFOLLOW`. If that open fails, the code refuses with "it changed while it was checked" only when `inside`. Otherwise it calls `fail_os(errno)`, so outside the checkout a link dropped in place shows up as the kernel's error text. A second gap: if the directory being made in was removed after the walk entered it, `mkdirat` fails with ENOENT and the user gets "Cannot create directory …" with that errno. Both are races, and the text wrongly implies the user's own path is at fault. Because the open uses `O_NOFOLLOW`, a link is never followed, so the only problem is how the refusal reads.

For the open, I treat ENOTDIR, ELOOP and ENOENT as a change even outside the checkout. A link held as itself, something that is not a directory, or nothing at all is exactly what a swap or removal leaves behind. Other errors still go to `fail_os`. For `mkdirat`, ENOENT alone is ambiguous. I only call it a change when `fstat` on the held directory shows `st_nlink == 0`, which is positive evidence that the directory was removed after we entered it. The entry named then is that parent, and it is not one of the `Part`s. So `fail_changed` needs an overload taking the already-named entry string, with the `Part` form forwarding to it through `named`. The message logic does not change: the short form when links or the chain are involved, and the entry named outside.

To make these races testable, the walk hook needs a moment right after a missing directory is made and before it is entered, which I'll call `Made`. It should also fire `Entered` for a directory it made, as it already does for ones it found. The enum, the comment describing the moments, and rule 9 in the header all need updating to say this.

The test should run each race both inside and outside the checkout. The races are: a link to a directory or a dangling link placed at the decision, the directory swapped for a link or removed once made, and the directory removed once entered. For each, it should pin the exact refusal text and check that the link's target directory stays empty.